The test helpers that simulate a user moving a slider, ticking a check box, choosing from a choice list or picking a combo box item each build and send the change notification by hand, repeating the same few steps every time. I want the tests to simulate a user's change in one consistent way, so that the duplication goes and a fix to how the change is reported lands everywhere at once.

Today Drag, Tick and Choose each cast the window to its control type, set the value, and then build a wxCommandEvent with the control's id, set the event object and the int, and call ProcessWindowEvent. Pick in the shared helper header does the same for a combo box. The only differences are the event type (wxEVT_SLIDER, wxEVT_CHECKBOX, wxEVT_CHOICE, wxEVT_COMBOBOX) and the int carried. I will put one inline helper, Report, in that header next to Pick, taking the control, the event type and the value, and route all four through it. A single function on wxWindow is enough. A template per control type adds nothing, because the event needs only the id and the window. Tick still maps the bool to 1 or 0. Pick's range guard stays before the call.

Nothing about what handlers receive should change. The id, event object and int stay as before. The existing tests that drive these controls should keep passing unchanged, which pins that down. This file probably already includes the header for Pick, but I still need to check.